The check in followIndex that decides whether to show or clear "the last frame is being written" in the file news is hard to read and easy to break. Its rule, that this note never replaces or clears other news, should be plain in the code, with behaviour unchanged.

Today the guard compares `unfinished` with whether `playState.fileNews` already equals kBeingWritten. It also requires the news to be empty or the frame to be finished. I worked through the six cases: unfinished or not, crossed with news that is empty, is our own note, or is something else. The note is set only over empty news and cleared only when it is our own. Other news is never touched, and `titlesStale` is raised only on a real change. That is right, but nobody can see it at a glance.

I'll name the wanted value, `news`, as the note or empty. I'll update only when the current news is empty or our own note and differs from `news`. A comment will state that the note is said only where no other news stands. Because that is the same truth table, nothing else needs to change. A test should pin all six cases, especially that other news survives both states, and that `titlesStale` stays false when nothing changes.